When no printer is installed, pressing Print in the preview window (or the main window's Print command) only shows a "No printer installed" message, so nothing can be printed. Print should still open the print dialog with the PDF file printer ("Print to File (PDF)") selected. That way users without a printing system can still produce output.

Today, when the printer list is empty, the preview's cmdPrint handler stops at a "No printer installed" message. The main window's PrintPrinterSettings action does the same. The "Print to File (PDF)" target is probably already offered in the printer setup. So it makes more sense to have that as the fallback than to special-case the empty list at every caller. Once both the installed printers and the default are gone, frmPrinter should open with lblPrinterName reading "Print to File (PDF)".

One edge case follows from this. The default had been a real printer before it was removed, so the existing "Default Printer has been changed." notice should be the one message shown. No other message should appear. The preview test removes Edge and Office and clears the default with setDefaultPrinter(""). It then catches the modal dialog, checks its objectName and label, and cancels. It asserts that exactly one message appears, with that text, and that disablePrinting still greys out cmdPrint. The main-window test gets the same rewrite. Whether the old "No printer installed" path can now be deleted still needs a look.